Under 全部 the exam results chart draws one line per question kind, so results from different subjects get merged into the same line. Under 全部 it should draw one line per subject, and one line per kind only when a single subject is chosen. The legend check has to match this.

In the ChartLegend case, two results go into tb_ExamResult on different days. Both use the fixed subject 企业法律实务, and the markup string goes into TestType. The comment says the kind column is what the legend names. Once the chart groups by subject under 全部, the legend would only show 企业法律实务. The markup string would never reach the legend, and the test would no longer check how a legend entry displays unusual text.

I could keep the markup in the kind column and set the subject filter so kind lines appear. That means driving the filter controls, and it depends on how the subject list gets filled, which I still need to check. Swapping the columns is simpler: the markup goes in Km, and TestType becomes an ordinary kind, 单项选择题. I keep the two timestamps on separate days so the series still has two points. I rewrite the comment to say that under 全部 the subject column names the legend. The assertions after this should still expect the markup text verbatim as the legend entry; I need to confirm they don't depend on the old kind value.